Writing output to an already-open descriptor such as standard output should work. Today nothing can write to one as a stream. And when the output was opened for appending (for example `>>` in the shell), the in-kernel copy fails with an error instead of falling back to an ordinary copy.

The file opens its streams by path only, so I need a way to get a writable binary stream over an existing descriptor. I `dup` the descriptor first, so that closing the stream leaves the caller's descriptor open, while the duplicate still shares its file position. If `dup` fails I return an empty `FileHandle`. If `fdopen` fails I close the duplicate so it does not leak. "wb" with `fdopen` does not truncate anything. The Windows side needs the same thing with `_dup`, `_fdopen` and `_close`, and the header needs the declaration.

Standard output is often opened with O_APPEND. `copy_file_range` answers EBADF for such an output before it copies anything. Right now `copy_refused` only accepts EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, so EBADF probably surfaces as a hard failure. I could check the descriptor's flags with `fcntl` beforehand. It is simpler to add EBADF to the refusals: a descriptor that is truly bad will then fail on the ordinary write that follows, so no error is hidden. I'll say this in the comment. A test should copy into an append-mode descriptor, expect the full content, and check that the original descriptor still works after the stream is closed.